Several tests in the image cache suite wait on work from the local test server by polling a condition until it turns true or a timeout passes. A slow run can miss the wait, and a fast one can check before late work has landed, so results can vary between runs. The tests should wait until all pending network and worker traffic has settled, then check their outcome directly, so that each run behaves the same way.

Today the image cache test helper starts a load and then calls runUntil with a lambda that checks out->called. The concurrent-downloads test polls the same way until the group's notify block sets done, and the non-text-arguments test calls drainWorkers before it checks that nothing was called. runUntil stops as soon as its predicate is true. A check made right then can race with work still moving, and a slow machine can run past the timeout. drainWorkers only drains the worker side and does not cover server traffic or main-queue delivery. I plan to call settleTraffic in all three places, the same call the facade, HTML ad and reachability tests are moving to, and then assert the state plainly with EXPECT_TRUE(out->called) and ASSERT_TRUE(done).

In the negative test, settling everything first makes "not called" and "zero requests" mean the work truly never happened, rather than that it had not happened yet. The concurrent test should still show that all kCount callbacks were delivered before the group ended, once the traffic has settled.